When the audience screen is chosen in one session, such as Wayland, and the program later runs under another, such as XWayland, the screen is reported under a different name and without monitor details, so the choice is lost. It should still be found by its position and size on the desktop.

The saved audience screen is a ScreenIdentity holding a name, manufacturer, model and serial number. Matching on those fails when a session renames the output and reports no monitor. So I am giving ScreenIdentity a fifth member, its geometry. The options file stores it under a "Screen/Geometry" key as four numbers, and GeometryFrom falls back to an empty rectangle on any malformed value. An invalid rectangle removes the key instead of writing it, so options saved without a place leave no stale geometry behind.

This input-chooser test builds its options with a braced list that names every ScreenIdentity field. I am adding one more empty entry there to match the new member, as the audience-screen tests do. An empty QRect means the options file gets no geometry key. The test still has to show that the input choice is stored at once and that the KANKYOU settings files stay byte-for-byte unchanged.